Branding a JPEG band by band cannot show the stamped picture. Today a caller who wants a preview has to brand the whole picture in memory and lose the memory savings of banding. I want the band path to be able to hand over the complete stamped picture for display. The preview should appear as soon as the picture is complete and the guard has passed, even while its last rows are still being encoded. The written file must stay byte-identical, and a viewer that refuses the picture must leave nothing written.

Today BrandJpegInBands decodes, stamps and encodes band by band, so no complete stamped picture ever exists. The preview in BrandFile therefore needs a different route. I will add an optional trailing handler that takes a shared_ptr to a const TBitmap. Because the pixels never change after stamping, the caller can keep the picture rather than copy it. A plain const reference, as PicturePreview takes today, would force that copy. So PicturePreview moves to the shared_ptr signature as well, and its test dereferences the pointer.

When a handler is given, the implementation keeps the whole picture and stamps into it. With two threads, the encoder follows the decoder's published row count, so encoding can still be finishing while the picture is shown. Errors need careful ordering. A target that cannot be created, or a failed write, is held back and reported only after the picture is shown, just as if encoding came after showing. If the handler throws, the encoder must be stopped and nothing written. Tests should check three things for one and two threads at awkward heights: the bytes still match whole-picture branding, the shown pixels match the stamped picture, and a throwing viewer leaves the old target and no temporary file behind.